Browser preview entries currently land in only one menu, the Preview menu. The window now has a second "Preview on..." menu, on the toolbar's preview button, and that one stays empty. Page entries are also appended straight to the Pages menu, so they can mix with the menu's own commands or end up after them. Each browser should appear in both "Preview on..." menus. Page entries should stay grouped ahead of the Pages menu's commands and be cleared cleanly when the pages change.

Right now MakePreview takes window->ui()->menuPreview and adds each browser action to it directly. Each action gets its own triggered connection that issues BusCall with kRunPreviewInBrowser and the label as the title. MakeMultipage does the same with menuPages, going through ClearPagesMenu and AddPagesMenuEntry. Both factories assume one fixed QMenu they can write into. That stops holding once the toolbar gains a preview button with its own "Preview on..." menu, plus a pages bar and pages button. Entries now have to reach several places, and page entries have to stay in front of the menu's own commands. The factories shouldn't track that layout. I'll pass the Loomstead window into the callbacks and call addPreviewBrowserEntry(label, icon), clearRuntimeMenus() and addPagesMenuEntry(name, position), so the window decides where entries go and how they are ordered.

The other option is to keep handing out QMenu pointers, adding the toolbar's menu as a second one. That would spread the menu layout across the factories and duplicate the action wiring. On the window side, addPreviewBrowserEntry still needs the kRunPreviewInBrowser call with a "title" param. clearRuntimeMenus probably has to remove page entries from every place they appear without touching fixed commands. Tests should check that one registered browser shows up in both preview menus and triggers the same bus call. They should also check that page entries come before the Pages menu's commands and disappear on clear. The toolbar order test already lists pagesButton and previewButton.